Several test suites each build the same per-test scratch folder fixture by hand: a temporary folder under the test home with a prefix, a check that it was created, and a path helper. Error-text formatting helpers are copied the same way. These copies should be shared once, so new tests stop duplicating them.

Today the file test fixture and the filesystem test fixture each derive from testing::Test. Each holds a TemporaryFolder built from its own prefix ("file-", "fs-") under TestHomeFolder(), asserts in SetUp that the path is not empty, and forwards At to temp.At. The file fixture also exposes a `folder` reference to the path. The filesystem fixture does not. I want one base class in this support header that takes the prefix in its constructor and owns `temp`. It keeps the same SetUp assertion, offers At, and exposes `folder`, so both fixtures shrink to a constructor passing their prefix. Because `folder` is a reference member initialised from `temp.path`, `temp` must be declared before it. A template or a macro would also work, but a plain base class is simpler, and VolumeTest and other fixtures can keep deriving from FilesystemTest without change. The header now includes test_helpers.h.

Alongside this, the two local ErrorText copies go away in favour of test::ErrorText from the helpers. One copy took a flags argument and the other did not. I need to check that the shared version covers both call shapes, probably through a defaulted flags parameter, and that the filesystem tests get the `using` they need. No new test is needed. The existing suites still passing, with folders created and cleaned up as before, is the check.